On Windows, Vantrel always keeps its settings under %APPDATA%\Vantrel and its state (queue, logs) under %LOCALAPPDATA%\Vantrel. So a copy run from a USB stick or an unpacked zip leaves files in the user's profile. A copy should be able to run portably, with everything kept beside the program, when a portable.ini file sits in its folder.

At present SettingsFolder joins ConfigDir() with kFolderName, and StateFolder joins LocalAppData() with kFolderName. Nothing checks where the program itself lives. I want both folders to become the executable's own folder when a marker file named portable.ini sits beside it. Users create this file themselves, so its name is part of the interface. I'll look the marker up once, in a function-local static. The marker is placed before launch, and every caller has to agree on the folders. If the answer changed mid-run, settings and the queue could get split between two places. The check needs a non-empty ExecutableDir(), the path has to exist, and it must not be a folder. A directory called portable.ini shouldn't count. DefaultOutputFolder and FallbackOutputFolder stay as they are, because output goes where the user chooses.

The header comments for SettingsFolder and StateFolder need to mention the portable case. I still need to check whether anything else writes to the profile directly, bypassing these functions. A test should cover three cases: marker present, marker absent, and a directory with the marker's name. Because the result is cached, each case probably needs its own process.